The occurrence-count test (and other spec-based tests) already keep one parsed match spec per code and slot. Yet every call still copies that whole spec into a local before using it. Callers should read the kept spec directly, so repeated rule runs avoid needless copying. The results must not change.

Right now TestOccurrenceCount declares a local CountSpec and passes it to DigestMatchSpecKept with slot 14. The template parses the spec once per m_sMatchSpecCode and stores it in m_aKeptSpecDigests. On every call, though, it dereferences the stored pointer and copies the spec into the caller's object. For specs that hold strings such as spec.tag, that copy repeats work the caching was meant to save.

I am changing the template's out-parameter to a const Spec*& that is set to the kept object. I considered making the template return a pointer, but that would conflict with its int16_t form return value. Each caller starts with a null pointer and binds a const reference after the form-zero early return. The updated header comment says spec points at the kept object when the form is not 0, so callers dereference only after that check. I should confirm the pointer stays valid while the test runs, probably as long as kept entries are not erased.

CheckFieldWrappers, with slot 13, changes the same way, and I should check for other callers. Tests should show that counting gives the same results on first and repeated calls with the same code, and that form 0 returns early.